Pressing Ctrl+C while the receive command writes a dump can lose that dump. The command promises that Ctrl+C finishes the series after the current file is kept, but the atomic writer's own signal clean-up deletes the half-finished temporary file and leaves the write to fail. A write should leave any signal the program handles or ignores to the program and clean up only when the signal would end the process. When a second Ctrl+C ends the program at once, the dump being written should be removed and the user told that it was not kept.

At present, `cleanUpOnSignals` runs once per process through `std::call_once`. For SIGINT, SIGTERM and SIGHUP it records the current disposition in `g_previous`, skips those set to SIG_IGN, and installs `removeTemporaryAndDie` with SA_RESETHAND. That handler unlinks the file in `g_writing`, restores the recorded disposition and raises the signal again. If the program already has its own SIGINT handler, as the receive command does through `Interruption`, the handler is recorded and then replaced. A Ctrl+C during a write therefore deletes the temporary file first and only then reaches the program's handler. The program carries on, but its file is gone. Because the recording happens only once, it also goes stale as the program's handling changes.

I will decide on every write instead. I read each signal's current action and install the clean-up only when it is plain SIG_DFL without SA_SIGINFO. Any handler or ignore, including SIGHUP under nohup, is left alone. Because SA_RESETHAND already returns the signal to its default, the handler can just unlink and raise, and `g_previous`, the once-flag and `<mutex>` can all go. Restoring a saved previous action would be the other option, but that action is what went stale. Checking again on each write also copes with `Interruption` appearing and disappearing. If it records my handler and later restores it, the outcome is still "die with default behaviour, clean up first", which is acceptable.

The program still needs a way to drop a write that is under way when its second Ctrl+C ends everything at once. For that I will expose `removeWriteUnderWay`, which exchanges `g_writing` to null and unlinks the file. In the receive series, a counter records which dump is being written around `storeAsNew`, and the `atOnce` callback uses it to report that dump as not kept. The `Interruption` header comment needs the same correction: it should no longer promise that the old handling returns before any file is written.

The test forks a child with its own SIGINT handler and writes two files, raising SIGINT inside each write callback. Both writes must succeed and leave both files in place, and the handler must run. The second file matters because the first write is the one that would install any clean-up. The existing killed-write checks should keep passing.